Several dialogs each build their own OK/Cancel button box by hand: they add the two buttons, name them "OK" and "Cancel", make OK the default, and wire accept and reject. The copies can drift apart. Every dialog should get this row from one shared place. The search dialog keeps its 検索 and ｷｬﾝｾﾙ labels.

CSearchDialog creates its own QDialogButtonBox today. It adds an AcceptRole button labelled 検索 and named "OK", set as default, and a RejectRole button labelled ｷｬﾝｾﾙ and named "Cancel". It connects the box's accepted and rejected signals to accept and reject. CNetNaviDialog and CPropertySheet repeat the same sequence with different labels, and CPropertySheet wires the buttons' clicked signals instead. I am moving all of them onto a shared helper, lv::app::MakeOkCancel, which takes the dialog and the two labels.

The search dialog still uses its local ok and cancel pointers further down, so I cannot drop them as CNetNaviDialog does. I fetch them back with findChild using the "OK" and "Cancel" object names. That only works if the helper keeps those exact names, so the names are now a contract between the helper and its callers. A test should find both buttons under those names, check the labels, confirm OK is the default, and check that the buttons still accept and reject the dialog.